On Linux and other POSIX systems, every file we create for writing gets no execute permission. That is fine for data, but when we unpack a package that contains a program, the unpacked program cannot be run until someone fixes its permissions by hand. We need a way to say, when creating a file, that it may be run. On POSIX it should then get execute permission, still limited by the user's umask like any new file. Existing callers that write ordinary data must behave exactly as before. On Windows the choice has no effect.

Today `File::create_for_writing` calls the shared `open_file` helper with `O_WRONLY | O_CREAT | O_TRUNC` and a fixed mode of 0666. The helper adds `O_CLOEXEC` and retries on `EINTR`. The kernel then clears the umask bits from that mode, so under a typical 022 umask a new file ends up 0644. No execute bit can appear at any umask, because the requested mode never has one. That is the whole cause: the permission bits for a new file are decided only by that constant.

The cleanest fix is to let the caller say what the file is for and choose the mode at `open` time: 0777 for something that may be run, 0666 otherwise. The umask still trims it, so a program under 022 becomes 0755, as it would from any other tool. I considered calling `fchmod` after opening, but that is an extra call, and it would bypass the umask unless I read and reapplied it myself. Passing the mode to `open` gets the right result in one step. I also don't want a bare bool, because a `true` at the call site says nothing to the reader. So I'm adding a small enum in the header with `Data` and `Program` values. The parameter defaults to `Data`, so every existing caller compiles unchanged and keeps 0666. I'll add a one-line comment at the call saying the umask still applies, so nobody later "fixes" 0777 as too permissive.

One edge case deserves care. The mode argument only matters when `O_CREAT` actually creates the file. If the path already exists, `O_TRUNC` cuts it to zero length but leaves its permission bits alone. So overwriting an old non-executable file with `Program` leaves it non-executable. I'll mention this where it matters, because the unpacking code may need to remove the target first, or accept this behaviour. That is a question for the package code, not this function. `open_for_reading`, the `EISDIR` check, and the read and write loops are untouched.

Outside this file, the header declaration gets the new parameter and the enum, with a comment that Windows ignores it. The Windows implementation of `create_for_writing` still needs its signature updated to accept the parameter and do nothing with it. The package-unpacking code then has to pass `Program` for entries that may be executable. That call site still needs a look to decide which entries qualify.

While I'm in the file I'm reflowing it to the project's formatting: single-statement `if` bodies go on their own line, long signatures wrap, the one-line trait functions are expanded, and `<cerrno>` moves after the system headers. None of this changes behaviour.

The test should pin the permission outcome under a known umask. It should set the umask to 022 and create one file with `Program` and one with the default. After restoring the umask, it checks that the modes are 0755 and 0644 through the same `permissions_of` helper the directory tests use. Setting the umask explicitly keeps the result independent of the environment the test runs in. The existing checks for close-on-exec, truncation, and error text should still pass with the default argument, which confirms the default path is unchanged.